When a host prepares the plug-in and then restores its saved state before the first block, it can end up hearing the old or default values instead of the restored ones. Re-announcing values at prepare time also re-sets every parameter, which in link mode sets off link copies nobody asked for. A prepare at an unchanged sample rate can leave LFO rates and cut filters unset until some other change happens. A host deleting the plug-in on its own thread can race a running timer. The host should always hear current values, and teardown must not race timers.

Today the constructor and prepareToPlay go through announceValues, which walks getParameters and, for each one, calls setValue and then sendValueChangedMessageToListeners right away. On the first prepare it uses defaults or current values depending on stateLoadedBeforePrepare. On a sample-rate change a separate branch snapshots every value, re-prepares the engine, then sets and announces each value again. processBlock handles a tempo change the same way for the time parameters: setValue plus an immediate announcement from the audio thread. The destructor is defaulted, so linkCopyStarter, the per-parameter link-copy timers and newsProcessor are torn down along with everything else.

The wrappers pass announcements made off their message thread to the host only after a block. So an announcement from prepareToPlay can arrive after the host has already restored its own state, and it overwrites what the host just set. Re-setting parameters through setValue is also wrong here. In link mode setValue arms a link copy, so a plain prepare starts copies between channels. There is a third problem: engine.prepare resets the LFO rates and cut filters, but parametersChanged is never raised when the sample rate is unchanged, so those stay reset until some later change.

My plan is to separate applying a value from announcing it. applyDefaults and the prepare path will store values through applyOwnValue, which writes the value, clears linkCopyDue and flags parametersChanged without touching link mode. Announcing becomes deferred: an atomic 64-bit mask with one bit per parameter (a static_assert keeps numParameters at 64 or fewer). announceLater sets one bit after a bounds check, and announceAllLater sets all of them. deliverAnnouncements swaps the mask to zero and announces each marked parameter with its value at that moment, so a state restored in between is what the host hears. It has to run in processBlock after the tempo check and also in processBlockBypassed, or a bypassed plug-in never reports. I considered posting the announcements to the message thread, but that gives up the ordering guarantee against the host's own restore. The header also documents that the wrappers already forward these after the block. announceApplied keeps the editor's preset load immediate on the message thread and defers everything else. The state and preset readers probably need to call it; that still needs a look.

Because both prepare branches become identical, I'm folding them into one. It runs when firstPrepare is set or the sample rate changes, and it uses defaults only on a first prepare with no earlier state or preset. Applying again after updateDspFromParameters matters because the update rescales the left tap times. parametersChanged is set unconditionally after engine.prepare. In processBlock a tempo change now only marks the time parameters and raises parametersChanged.

For teardown, stopTimers runs from the destructor. A timer callback runs with the framework's timer lock released, so stopping a timer from a foreign thread doesn't guarantee the callback has finished. If a message manager exists and this isn't its thread, I'll hold a MessageManagerLock while stopping the timers. On the message thread, or with no manager at all, no lock is taken.

Edge cases to watch: the listener lock inside sendValueChangedMessageToListeners is still taken on the audio thread, though it's uncontended unless the same parameter is being announced elsewhere. The all-bits mask uses a shift of 64 minus numParameters, so a full 64 shifts by zero. Tests should pin down that a state restored between prepareToPlay and the first block is what the host receives after that block. They should also check that a sample-rate change keeps values, that link mode starts no copies on prepare, that bypassed blocks still deliver, that a tempo change announces the time parameters in the same block, and that destroying the processor on a non-message thread with timers active is clean.